Before installing, the in-use check opens each target file and clears and restores its attributes. It does this even when a folder link along the path leads outside the install folder. The check should touch only files that really lie inside the install folder, the same bound the write itself enforces.

Today FindFileInUse takes only a path. It reads the attributes, skips links and folders, and otherwise opens the file with its attributes cleared and then puts them back. The write goes through CreateFileInside, which refuses a target whose real path is not inside realFolder. The pre-check has no such bound. If an intermediate folder on the way is a link, the pre-check probes and briefly alters a file elsewhere that the write would never touch.

I'll give FindFileInUse a realFolder parameter with the same meaning CreateFileInside uses. Unless it is kWhereItStands, the function first resolves the path with RealPathOf and requires IsInsideFolder. Otherwise it returns 0, and the write refuses the file later anyway.

Several callers need updating. CheckEntryNotInUse gains realFolder and passes kWhereItStands for kInSystemDirectory entries. CheckFilesNotInUse has to compute the real path itself, because the folder isn't held yet. It falls back to kWhereItStands when CanDeleteThroughHandles is false, probably mirroring how the install bounds are chosen. The header comments need to mention the new case. A test should put a folder link inside the install folder that points outside, hold a file open there, and confirm no sharing violation is reported and its attributes stay untouched.